A merge from main into our branch left conflict markers in the record streaming source and its header, so neither builds. Both sides' additions need to be kept. That means the thread-local database scoping and the little-endian 32-bit helpers from our branch, plus main's anonymous-namespace helpers and descriptor constants. The code should then compile and keep the behaviour of both sides.

The source file currently holds two conflict regions. Our side puts the thread-local recordDatabase and fromStored at file scope. It also adds the DatabaseScope constructor and destructor and putU32/getU32. Main's side opens an anonymous namespace just before isContainerOrObject and fits, and that namespace closes after fits. The two sides are not in conflict about what they do, only about where things go. I resolve it by opening the anonymous namespace first, so recordDatabase, fromStored, isContainerOrObject and fits all share the one block that closes after fits. The DatabaseScope members and the U32 helpers stay outside it as class members. An alternative is to leave recordDatabase at file scope, which would give it external linkage for no reason.

The header has its own markers, between our DatabaseScope/putU32/getU32 declarations and main's descriptor comment and constants. I keep both blocks there, split by a blank line. I also need to check that nothing else refers to recordDatabase from another translation unit. A build is the main test. A round-trip test should pin down that a reference streamed inside a DatabaseScope stores its database as 0 and reads back as the open id.